The render command writes PNG frames only, and its length always defaults to five seconds whatever the show is. Users want it to write a video file (.mp4, .mkv or .webm) directly. When no length is given, a video should cover one pass through the show's slides. Option values that the show or the device cannot handle should be reported as usage errors.

Today RenderOptions holds a plain seconds defaulting to 5 and an outDir that is always a folder of PNG frames. To support video, the output has to become a path that is either a folder or a video file, so I rename outDir to out and decide by its extension. The seconds field becomes std::optional<double>, because the right default depends on the output: 5 s for PNG frames, and one pass through the slides for a video. That pass comes from the slide show's loop timing, so the default cannot be fixed up front. A sentinel value would be less clear than an empty optional.

Some values can only be refused once the show and the device are known. Examples are --at combined with a video output, a size above the device's maximum texture size, and times past what a show that does not loop can reach. The header comment should say these exit with code 2, matching how the CLI treats other usage errors. Tests should pin down the default length for each kind of output and the exit code 2 for these refusals. Every caller that still uses outDir has to move to out.